When a plot dialog is given a reference file name that does not exist, the drawing should stop with a VORN error box rather than crash, hang, or leave a stale curve behind. The dialog should stay open, its status should read OK again afterwards, and it should unload cleanly. This behaviour needs a test that pins it down.

The PlotMenuBadInput test runs scripted cases through the plot menus. It already covers a raw CHI file read as-is, where the reader's error message shows up in a box and dialog 138 stays until it is unloaded. No case covers dialog 140, reached through menu 40039, when its reference field 1239 names a file that does not exist, here NOSUCH.REF. The script I want loads CU10K.CHI, sets option 1238 to 2 and option 1240 to 3 so the reference is actually used, and acknowledges the box. It then sets option 1238 back to 1 and presses button 1.

The expectations are a "VORN error" box, field 1236 reading "Status: OK" after the retry, and dialog 140 unloaded at the end. Together these show that a bad reference ends only that one drawing and does not poison the dialog's later state. I still need to check whether the dialog code itself has to change so that the drawing ends with the message instead of carrying on.